The last-intro file holds one small number, yet the main menu reads the whole file. A huge or wrong file there costs memory and time at startup. It should be read only up to a small limit, and a larger file should count as recording nothing. Any warning about where settings are stored should also be shown when settings are read.

Today CheckLastIntro calls TextFile::readLines on the whole path and takes the first line as a double. Nothing limits how much of the file gets read, even though it only ever needs one short line. If the file has been replaced by something large, the intro pick would read all of it. I will build the lines myself from TextFile::readBytes, capped by a file-local constant of 4096 bytes, then decode and split them. Any failure is already caught, and when nothing is recorded the draw stands and is written, so the pick still cannot loop. I want to confirm that readBytes refuses or throws past the cap rather than truncating, because a truncated read could still yield a number. A test should give it an oversized file and check that no value is taken from it.

In ReadSettings, after the stored values are copied into Common, I also want to surface RegistryStoreWarning. If it returns text, I show it in a warning box with OK and an exclamation icon, so a settings-store problem is not passed over silently.